When the traffic log is saved, an entry longer than the on-screen head is cut short, so the saved file loses most of its bytes. The saved log should carry every byte of every entry, so that a long transfer can be read back in full.

The save test now counts the lines of the written file and expects one per entry plus a header. The save itself is changing: an entry whose size exceeds Entry::headMax is to be written as a first line with the time, arrow, hex and name, and then further lines that are indented and hold only the rest of the hex and printable bytes. A plain line count would then fail as soon as any recorded entry is longer than one row. The assertion still has to check that there is exactly one entry line per record entry plus one header, without caring how many continuation lines follow.

Continuation lines begin with spaces, while the header and entry lines begin with text. So I filter the lines on a non-space first character and compare that count with record.size() + 1. The existing checks on lines[1] for "1B 40" and "initialize", and on the single barcode line, stay as they are. This depends on the continuation padding and on entry lines never starting with whitespace, which is how fullText builds them.